When a report covers a single test, comments typed in the report's comments dialog should become that test's comments when the user leaves with Back. Right now nothing checks that they carry over, so a user's notes could be lost quietly.

The report screen test already opens a single-test report, checks the column widths, triggers mnuBack and confirms the screen is gone. It never touches the comments dialog, so it does not prove that text entered there reaches state_->comments.TestComments. I want the test to pin this down from end to end. It should open the dialog the way a user would, type into the txtComments box, close the dialog, press Back, and then compare the stored TestComments string.

showComments probably runs the dialog modally and blocks, so I queue a zero-delay QTimer::singleShot before calling it. The callback finds QApplication::activeModalWidget(), looks up the QPlainTextEdit by its object name, sets "Pushing in turn 3" and closes the window. If the box isn't found, the dialog stays open and the test hangs instead of passing, which is a signal I accept. I check the value only after the screen has gone away, because the copy into the test's comments is meant to happen on Back.